When a training document is read into vectors, the term index's occurrence count for a word is bumped on every single occurrence. That costs an extra lookup and write per word, even though each document's per-word counts are already gathered. We want training to add each word's occurrences to the index once per document instead. Totals after training must stay exactly the same.

For a training document, CVectorBuilder now calls CTermIndex::AddId for every accepted word. AddId finds or creates the entry and increments m_nCount through m_byId each time. The builder is already tallying the same occurrences in its segments, one per distinct word with m_nCount. So the index's counting work is duplicated on the hottest path. I want a way to get a word's id without counting, with new words created at zero. Then, when the document's text ends, I add each segment's count to the index in one pass. CTermIndex::IdOf does the first and AddOccurrences the second. AddId becomes IdOf plus one increment, so Add and other callers of AddId keep their per-call counting. I prefer this to dropping the count from AddId altogether, which would silently change those callers.

The flush lives in CKnnTrainingActions::OnEndOfText, before Finish hands the segments to the vector, because Finish may leave the buffer emptied. Correctness depends on the end of text always being signalled for a training document. The record loop probably guarantees that, and I note it in the comment. OnEndOfText returns early when m_vector is null; I still need to check that no words were counted for such a document, or their occurrences would be lost. Test words are unaffected: they only use FindId. A test should train on documents that repeat words within one document and share words across documents. It should check that each entry's m_nCount equals the total occurrences, and that a word's new entry starts at zero before the flush.